This request class decides on its own how to follow redirects, and its rules differ from the shared redirect policy the other HTTP layers use. A 308 is not followed. A POST answered with 301 or 302 is resent with its body. A 303 drops the body before the cross-origin check, so a request that had a body still goes on to the other host. A request carrying Authorization has the header stripped and is then sent to the other host anyway. I want this class to follow that one policy: any request that carried a body or a credential never leaves its origin, and the 3xx is its answer.

Today the follow condition is a hand-written range: status above 300, below 308, not 304. That leaves 308 out. Only 303 changes the method to GET, and it clears the body and every request header. The cross-origin check comes after that clearing. A 303 to another origin therefore passes it, because `carriesBody` is already false by then. For credentials, the code removes Authorization, sets `crossedHost`, and lets the hop go through. Each hop is judged on its own, so a later redirect that leaves the origin forgets what earlier hops carried.

I'll hand every decision to `plat::UrlRedirectRule`: which statuses are followed, what method and body a hop keeps, whether the next URL may be reached, and the hop limit in `loadRequest`. I won't patch the range and the 303 branch again. That would keep a second policy alive that can drift from the shared one. The check has to happen before the body is dropped, so I compute `carriesBody` and the credential test first. I record the result in a new sticky `carriedBodyOrCredential` flag on `Impl`, so once any hop carried either, no later hop may leave the origin. For the credential test I remove Cookie from a copy of the message headers first. Cookies come from the store for each URL, so they are not something the caller gave. I still need to look at exactly what `carriesCredential` treats as a credential.

When the rule says a hop doesn't keep the body, I switch to the method it returns and also delete the temporary post-data file with `removePostDataFile`, not just clear the path. A 303 still clears all the request headers. For the other statuses that lose the body I remove only the body-related fields and keep the caller's other headers. `crossedHost` is still set whenever the next URL is on another origin. The worker's header comment should describe the new behaviour: at most 5 hops, and 301, 302 and 303 become a GET.

The tests should cover both a body and an Authorization header, each with 301, 302, 303, 307 and 308 pointing to another origin. Each case should finish once with the redirect status as the answer, and the other server should get no requests at all. A same-origin redirect should keep Authorization. A plain GET should still follow a cross-origin 307.